The table-driven tests in the command-line parser's test file carry more code than they need. The bad-value table declares its own one-off struct just to hold an argument list and an expected message. It also lists `--size 0x5` even though the test checks that exact input more strictly a few lines further down. I'd like the test trimmed so it reads like the other tables in the suite, and it must still check every case it checks now.

Today `BadValuesAreReported` declares a local `row` struct with `args` and `message`, fills an array of them, and loops with `r.args` and `r.message`. For each row it builds a trace line, parses the arguments, expects no plain error, and checks that `value_error` starts with the message using `rfind(..., 0)`. The struct adds only field names, and other two-column tables across the suite are being reduced to `std::pair` in the same way. So I'll make `rows` an array of `std::pair<std::vector<std::string>, const char*>`, put the meaning of the second member in a trailing comment, and loop with `const auto&` over `first` and `second`. That also needs `<utility>` included.

Keeping a named struct would read a little better at the use site. But it is a declaration per test for a two-field record, and the comment carries the same meaning. The `{{...}, "..."}` initialisers already fit a pair, so the table entries don't change. While I'm here I'll drop the `--size 0x5` row. The `EXPECT_STREQ` after the loop already checks the full `value_error` for that input, so a prefix check on it adds nothing. Behaviour stays the same otherwise. Every remaining row keeps its prefix check, the "(null)" error expectation and the scoped trace. The exact-message check after the loop stays as it is.